A panel that has hit a fatal error keeps its claim on the peripheral while its error box is up. A panel started for the same channel during that time wakes the dying panel instead of taking over the channel. It should become the channel's panel. Later panels should also be noticed by the running panel through its normal event handling, not only at the poll tick. Idle processing should also get cheaper: the toolkit currently visits every control after every event, including each poll tick, and that costs more than the poll itself.

Today the claim, held in `m_peer`, is dropped in two places: `OnClose` and `EndProgram`. `FatalBox` prints its line and shows its box with the claim still held. A new panel in that window gets `WokeTheFirst` and defers to a panel that is about to end. I'll put the drop behind one `ReleaseClaim` and call it from `OnClose`, `EndProgram` and the start of `FatalBox`. Resetting the pointer twice is harmless, so `FatalBox` followed by `EndProgram` is fine.

`AnswerLaterPanels` currently checks `TakeWakeUp` and raises the window, probably from the poll. Instead, on `Claim::First` I'll hand the peer link a watcher, via `WatchRequests`, that calls `BringToFront` from the toolkit's loop. `AnswerLaterPanels` then only answers while no loop runs yet, during the wait for the block, with `AnswerRequests(false)` because the window comes up by itself. A request can now arrive while the frame is closing, so `BringToFront` returns early if `IsBeingDeleted()`.

For idle, I'll override `SendIdleEvents` on the frame. It calls `OnInternalIdle` and handles the idle event only under `wxIDLE_PROCESS_ALL` or `wxWS_EX_PROCESS_IDLE`, returning `MoreRequested()`. It does not recurse into children. This relies on the controls having no idle or update-UI handlers, which the start-up modes should guarantee; that still needs a check. Dialogs are still visited, because they are top-level windows.

Tests should pin three things. A panel started while the fatal box is up becomes the first. A request after close does not raise a frame that is being deleted. Idle events do not reach the controls.